Items of a plain SELECT exist only as flat strings: field names or synthetic texts that later code must decode again. I want each item kept as a typed record, from which both the travelling text and the result column can be derived exactly as they are today.

Today the SELECT-list parser turns every item into one string. maybe_alias wraps the text in alias_item when AS follows, and FieldOrBm25::field stores it. Anyone who needs the result column has to run item_output_key over that text. Planning code that wants to know "this is a COUNT of x" has to parse strings. I am adding a typed Item to FieldOrBm25, and a full item list to SelectStmt, so the parser records kind, keys, alias, function arguments and CASE JSON directly. The string form must not drift, so I add a way to derive it from the record, though the parser still builds its text beside the record. item_text gives the text and item_column gives the column, both declared beside item_output_key.

The edge cases need care. A score's text is its column and is never wrapped in the alias. COUNT(*) uses "*". Every COUNT variant, COUNTD included, names its column "count". A path's column is its last key. Function, literal and centroid fall back to the text itself. Numeric function arguments go through std::to_string. A test should check, for every item kind with and without an alias, that item_text matches what the old parser produced. It should also check that item_column equals item_output_key applied to that text, though for a score this probably needs its own check.